The source converter only takes its work from the shared global conv.source_conv, so every caller and test has to overwrite that global before running a pass. The converter should take its job from the caller instead. That way a conversion can be set up locally and tested in isolation.

Today forked_source_converter reads conv.source_conv, asks current_band_worker for its index and worker count, and calls source_converter_band. run_source_converter forks that function with Q_fork. The job lives in a global, so load_source_image_planes fills conv.source_conv field by field. The tests assign conv.source_conv in one statement and call source_converter_band(0, 1) against the global. The coupling is only there because Q_fork takes a plain function with no argument. I'll make the job an explicit const reference in both source_converter_band and run_source_converter. run_source_converter will then use Q_fork_call with a lambda that captures the job by reference and does the band lookup inside it, so forked_source_converter goes away.

Capturing by reference is fine as long as the fork finishes before run_source_converter returns. Probably it does, but that needs a check. load_source_image_planes will build a local source_conv_job, and the tests will hold their own src_job member. The header only needs a forward declaration of the job struct. Tests should show that the same results come from a job passed directly, including the premultiply and LUT variants. The dest_img and dither converters get the same treatment. dest_img_converter_row still reads conv.dest_img, so that global stays filled for it.